The request-parser fuzzer compares the frames found in the split feed with those from the whole feed. To do that it turns every frame into its own byte vector and keeps a vector of vectors across inputs. Even with that reuse, each frame is recorded and copied into a separate buffer, and this costs the fuzzer speed on every input. The comparison should stay exactly as strict, byte for byte, but recording the frames should cost little and allocate nothing once the storage has grown.

Today each frame is serialized by `Record` into a `std::vector<uint8_t>`. It assigns the mask, pushes the two length bytes and the code, then inserts the payload. The whole feed fills a global `g_frames`, one vector per frame, which grows as needed. The split feed's sink records each piece's frame into a scratch vector and compares it whole against `g_frames[k]`. That means one serialization per frame on each side, one buffer per frame, and a full vector comparison. I want to keep the frames of one feed together: a flat array of small fixed records holding mask, code, length and an offset, plus one shared payload buffer. Both are cleared, not freed, between inputs, so after warm-up adding a frame is a memcpy and two push/inserts into storage that already has room. Comparing a split frame then checks code and length first, then the mask, then the payload in place, and never builds the second frame's bytes at all.

Edge cases: a zero-length payload must not memcmp through a possibly null `payload` or into an empty buffer's data, so the payload comparison is skipped when length is 0. The fuzzer target has to switch to a static log: clear it per input, take `n` from its size after the whole feed, and keep the `k < n` check before calling `same(k, r)` so the index stays in range. The global `g_frames` and the scratch `frame` go away. A test should show that an identical split passes and that a frame differing only in mask, code, length or one payload byte fails.